In the MoveTest test that checks cell boxes against the lookups and the segment walk, the conditional assertion on the sampling cell sits on a single line as a brace-less `if`. It should be rewritten with braces so it matches the expected style. Test behaviour must stay exactly the same.

Inside the nested loops of CellBoxesAgreeWithTheLookupsAndTheSegmentWalk, each sample point inside box b first asserts that collision_cell_at(x, y).cell equals c. It then asserts that sampling_cell_at(x, y).cell equals sampling_of[c - 1], but only when that entry is positive. This second check is a one-line `if` with no braces around an ASSERT_EQ that streams x and y. An unbraced `if` wrapping a gtest assertion macro is probably what the linter or style rule is complaining about, because such macros can expand to statements that interact badly with a following else. The line is also long.

I'll keep the condition sampling_of[c - 1] > 0 and the assertion with its streamed message exactly as they are, and only wrap the body in braces across separate lines. I considered other approaches, such as turning the condition into a guard or early continue, but they would change how the loop is structured for no benefit. Nothing else needs to change, and no new test is needed.